Label printing opens its own database connection for every label's detail query. This is slow. It also means a label printed while the packing station is inside a transaction cannot see the rows that transaction has just written. Labels should read through the station's already-open connection whenever they can.

Right now LabelReport::fill builds a fresh Connection, opens it with m_connectionString, and runs the detail SQL on it. Each label therefore pays for a second SQL Server connection, which probably costs more than the label itself. Because that connection is separate, it also can't see uncommitted rows in the station's open transaction. The packing station prints pool jobs inside that transaction, so the label comes out wrong. I'll let the report hold a pointer to an already-open connection and use it only when it is open and was opened with the same connection string. Otherwise it falls back to opening its own, so a report configured for a different database still works.

The print routine's prepare step has to pass in Database::conn(). A test should open a transaction and insert a checkinfo row. It should then print a label that reads that row and roll back. Finally it should check that no message box appeared and that the PDF contains the inserted values.